The browser tests that drive the web panel as a person would have to work out for themselves which form control a scenario step means and where a slider should sit. Today the page exposes only a slider-count helper that takes an altitude flag, a unit number and a reading, and the key table is built separately. The tests should instead get, for a single scenario input line, the form control a person would work: a slider's position, a check box's state, or a pass or tick count. The slider position must match what the scenario executor chooses under the present settings, and a line that is not an input step, or a reading no slider position can reach, should report an error.

ScenarioExecutor::MoveSlider turns a reading into a count inline. When the step's unit is not Count, it calls CountForReading with the live instrument. If the choice is not reachable, it fails with a message about the readable range. The web page's kvr9_slider_count_for repeats part of that logic: it checks the unit against the slider kind and calls CountForReading, but returns a bare -1 with no explanation. It handles only sliders, so a browser test still has to map keys, boxes and pass/tick steps to form controls by itself. That is two copies of one decision, and they can drift apart.

I plan to move the executor's slider arithmetic and its failure message into a shared SliderPositionFor(step, instrument, count, problem). MoveSlider will call it, and so will a new StepOnTheForm(line, instrument). StepOnTheForm parses one step line and returns the word, the form control name, the position, the checked state and the count, or an error. The web export then reads the page's input buffer, clears it, and serialises that result as JSON. I prefer this to extending kvr9_slider_count_for, because the browser then sees the same parse and the same wording the executor uses. Key names come from the form-control tables, and the page's words script is generated at build time, so kvr9_key_table can go.

The test should cover each kind of step. "on", "off" and the keys map to their buttons and images, and "key f2" maps to an image, not a button. An airspeed reading in counts should pass through unchanged. "slider altitude 1000ft" must land on exactly the count SliderPositionFor gives, not a hard-coded number, because that count depends on settings and calibration. A check box should report checked, and pass and tick should carry their counts with an empty control name. It should also assert an error for a non-input step such as "expect qnh" and for an altitude reading out of reach.